The ID3v2 tag class exposes internal bookkeeping as writable public members. These include the padding size, the coded size, the two extended-header objects, the stream position, the source file type, the file size and the "was unsynchronised" flag. Any caller can overwrite them and leave the tag inconsistent with what was last read or written. The padding size should become read-only to users, read through `PaddingSize()`, and only the tag itself should be able to set it during load, save, clear and assign. Saving must still record the padding that was actually used.

Right now `PaddingSize` is a public `uint32_t` on `TID3v2Tag`. The static `TagRenderer` helper gives PlanSave a lambda that calls `RenderTag(Pad)`, throws `ETagFormat` if the result is empty, and then writes `Tag.PaddingSize = Pad` from outside the class. `SaveTagToStream` sets the same member directly. `SaveToFile` and `SaveToStream` then compute `FSize = n + PaddingSize`. Once the header moves these fields behind accessors and renames them to the `F`-prefixed private members, the free-standing lambda can no longer assign the padding.

I could make the helper a friend. Cleaner is to move the render-and-remember step into a member, `RenderForSave(Padding)`, and have the lambda just forward to it. That keeps the "throw if empty, else remember the padding" behaviour in one place on the class, and the static function stays as the adapter PlanSave expects. One ordering detail must be kept: `FPaddingSize` is updated only after a non-empty render. A failed render throws and leaves the previous value alone. In `SaveTagToStream` it is updated only after the write succeeds. Every other reference in this file, meaning the FSize arithmetic in `SaveToFile` and `SaveToStream`, has to switch to the new names. The declaration of `RenderForSave` needs adding to the header; I'll probably keep it out of the public surface if PlanSave's use allows.

For tests, the existing write-options test should read `t.PaddingSize()` and still expect 100 after `SaveToFile`. It should also still check that the file size equals the 10-byte header plus the stored size plus the audio. That confirms the padding recorded during planning is still read back as 100.